When the filing service answers an upload with a redirect, the proxy does not handle it sensibly. A 307 or 308 means the service has not taken the request and wants the same request sent to another address, yet the submission or file is not delivered there. A 301 may be followed in a way that drops the submission record. Requests with a body should follow only 307 and 308, re-send the identical body, never follow to a less secure address, and stop after a bounded number of hops. Any other redirect should be reported as an HTTP error.

Today `Proxy::exchange` validates the address, builds one `QNetworkRequest`, wraps any body in a `OneShotBody` and sends it once. It never looks at a redirect itself, so what happens on a 3xx is left to the network library's default policy. That policy probably follows a 301 and turns the POST into a bodyless request, which would reach the service as a submission without its record. A 307 or 308 cannot be replayed through a one-shot body either, so the upload probably fails without reaching the new address.

I will split the single send out of `exchange` into a new `sendOnce` that takes a `QUrl`, and make `exchange` a loop around it. For requests with a body I set `ManualRedirectPolicy` so that every redirect comes back to me. `Answer` gets a `redirect` field holding the location as given. The loop follows only an answered 307 or 308. It resolves the location against the current URL and stops if the location is invalid or the result has no host, if it would leave https for another scheme, or if `body->seek(0)` fails. Otherwise it sends again. The hop counter is capped by `kMaxRedirects`, set to 5, so an endless redirect ends after six sends and returns the last answer, which then surfaces as an HTTP error. I don't want a generic "follow everything" policy, because the header promises the record and file go out at most once per accepted request, and 301/302/303 invite a method change. Timeout messages should name the URL actually tried, not the original address. The class comment should state the at-most-once promise.

Several edge cases matter. Requests without a body leave the loop after their first send. A relative location such as "/Report.svc/Submission" has to resolve against the current URL. Each resent body must be byte-identical to the first.

The tests should pin this down. A 301 with a location must raise 1004 with the source "Http Status 301: Moved Permanently\r\n". A 307 on the submission route, given once, must send it twice with the same body and then succeed. A 308 on the file route, given twice, must send it three times, with the last upload carrying the archive bytes. An endless 307 must send the submission six times, raise 1004, and never reach the upload route.